The equinox and season-begin calculation has to follow a change to the sun-position routine. That routine now takes the sine of the obliquity of the ecliptic instead of the angle itself. The season results should stay the same while the sun-position work gets cheaper.

Right now L_CALEND_CalcSeasonBegin2 builds NeigungErdachse from ERDACHSE_FEST times GRAD_ZU_RAD. Its lambda then hands that angle in radians to SonnenOrt on every step of SucheAnstieg. SonnenOrt's declaration changes to take SinNeigung, the sine of the obliquity. Passing the angle would now be accepted without complaint, since both are long double, and it would give a wrong declination. So the caller has to pass the sine.

The obliquity is held fixed during this search, so I compute std::sin of it once, outside the lambda, and capture that value. The other option is to take the sine on each call. That would add a sine to every evaluation during the search for nothing. The header comment says the sunrise code needs the cosine as well, so keeping the angle on the caller's side is the intended split, and any other SonnenOrt callers probably still need a look. A test should pin down that season begins, such as the March equinox for a few years, come out unchanged.